The window test source does not match the project's code style, and neither do several other test files. Many lines run well past the width the rest of the code keeps to. The Qt includes are out of alphabetical order, with the QTextBlock and QTextLayout pair sitting above QPlainTextEdit. The `init()` slot is crammed onto one line. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up noise. Bring the test sources into line with the formatter's output without changing what any test checks, so that formatting stays a no-op from now on.

The window test's layout does not follow the formatter's rules. The include block lists QTextBlock and QTextLayout between QLineEdit and QPlainTextEdit, which breaks the alphabetical order kept everywhere else in that block. `init()` packs `removeRecursively()` and `mkpath()` into a single braced line. Several assertions run long: the label geometry checks in `looksAsItShould`, the expected tab order in `tabWalksTheControlsInOrder`, the access-key table, the file-dialog path comparisons, the strike-out ternary, the `valueChanged` lambda hooked up with `connect`, the error-dialog comparison, and the `errorBoxPeriod_data` rows. Other test files have the same long string concatenations and `newRow` chains, so this is probably a tree-wide tidy-up and not a fix in one file.

The cause is simply that these lines do not match what the formatter produces. I plan to apply the project's formatter configuration and keep whatever it produces, not hand-wrap to a style of my own. If I hand-format, the next run of the tool will undo my choices. Taking its output as the reference means running it again later changes nothing. That also rules out adding exemption markers around the awkward blocks, such as the tab-order list or the `newRow` rows. Exempted regions would drift again and defeat the point.

The result is sometimes less readable than a person would choose, and I accept that. The `errorBoxPeriod_data` rows end up with the expected text on its own continuation line, aligned under the `<<`. The strike-out ternary breaks with `: "plain"` aligned under `? "struck"`. The lambda body in the rerun test moves right, under the `connect` arguments. In the sibling test files, long `QCOMPARE` calls on `QStringLiteral` strings break after the opening parenthesis. Adjacent string literals get split at new points, for example in the listing fixture where the `Sportschau` programme element is cut into two literals. Splitting a literal is only safe because the compiler joins adjacent literals, so the bytes stay the same. I will check each such split to make sure no character is lost or doubled at the seam, and that no escape sequence is cut apart.

The include reordering needs a check of its own. QTextBlock and QTextLayout are standalone Qt headers, and nothing in this file probably depends on them coming before QPlainTextEdit. Moving them after QTest and before QTimer should not change compilation, but I will build to confirm that. No identifiers, assertions or expected values change. The tab order, the access-key pairs, the start-path list and the error message built from `moravel::msg::InvalidDate` all keep their contents. Only their line breaks move.

Beyond this file, the command-line, history and XML pass-through tests get the same treatment, since the aim is a tree where the formatter changes nothing. The `newRow` tables there get reflowed too. One reflow moves a row's expected output onto the line that holds its status code. In the XML test, the "CDATA kept" row gets shorter rather than longer.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same data-row names and expected values, and that running the formatter over the tree afterwards produces no changes. That second check is the real thing to pin down. Ideally a formatting check in the build or CI enforces it, though whether one exists still needs a look.